Workbooks are only half supported. There is no way to start a new spreadsheet, the X&LS Edit commands have nothing behind them, and the ordinary editing commands such as copy and paste always go to a text editor, even when a workbook is the active document. The "RTF Edit" bar also lacks the usual font name, font size, text colour and background colour boxes, and it has no font dialog button. The wanted outcome: workbooks can be created, opened and edited like the other document kinds. The formatting bar should show and change the font at the caret in rich text and in the selected cells of a workbook. The toolbar state should recognise a workbook.

Today the main window knows three document states: none, plain text and rich text. The toolbar-state lambda tests for a TRichEditorForm, then for any form, and treats any other form as text. EditAction binds each editing command straight to a call on ActiveEditor(false), so a workbook form has nothing to receive the command. The XLS pieces partly exist already: a printer link for XLS and a GroupXLSEdit block of actions, including Border0 to Border11 with empty captions. The main window has no workbook creation path like CreateRichDocument, and the font boxes are missing from the bar.

I'll add a workbook kind to TDocumentKind and a workbook branch to the toolbar-state choice. Then I'll add a creation function alongside the rich one, a new-workbook command, and an accessor that returns the active TXLSEditorForm or nullptr. For the editing commands I won't touch every handler. I'll wrap EditAction so it first offers the command by name to a workbook dispatcher, which returns false when no workbook is active, and only then falls back to the text editor. That keeps a single choke point. A separate binding routine will attach the X&LS Edit menu, and the border actions get captions with mnemonics. A workbook form has no text view, so the rich form's MainEditor probably has to become a pointer that a workbook can answer with nullptr. That signature needs checking across the other forms.

The font boxes live on the shared "RTF Edit" bar, created by one helper that takes the QToolBar, next to a ShowFontDialog button. Rich text and workbooks will use the same boxes rather than two separate bars, so the commands behind them (change font, size, colours, increase and decrease size) each branch on the active document kind. The boxes also have to follow the caret. The rich form will call a display routine on every selection change, and that routine must only show values and never run the commands, or moving the caret would reformat text. The rich form reports an unset background of -1, which I'll show as clWindow. Rich forms want the colour boxes' custom-colour item and will switch it on when they activate. The workbook form probably wants it off, so both boxes get a single switch.

The edge cases are in the size box. Text that is not a number must reach the error box and leave the formatting alone. Increasing the size should stop at the upper bound, so an entry of 999 stays 999. Colour changes come through the box's activated signal, not through index changes, so showing a font programmatically triggers nothing.

A test on a rich letter should place the caret and check that the boxes show its font ("Arial", "10") and that the custom colour is on. It should then apply a new name, set a size and increase it by one, confirm nothing moves past the limit, pick red, and check that a non-numeric size gives exactly one error with the size unchanged.